The network that steers the left bat learns only by imitating the player's right bat. It therefore only ever sees the situations the player's bat gets into. The player usually reaches the aim early and then waits, so the network never learns what to do when the ball is close and its own bat is in the wrong place. That is where it drifts and loses points. I want an optional coach, off unless checked. While the ball comes towards the network's bat, the coach should label the network's own situations with the move the automatic opponent would make. Those labelled situations should be learned in the normal learning passes, alongside the imitated ones.

Today `RecordPattern` records only while `BallVX > 0`, meaning the ball is heading to the player. It records only with `CheckBoxUceni` on. It stores the player's-view pattern from `InputPattern(1)` plus its mirror, with the target and `1.0 - target`, in `ListBoxInput`/`ListBoxOutput`. `RecordIdle` keeps only the first of a run of "0.5" ticks. `LearnFromArchive` moves the pending pairs into the archive and learns every archived pattern once. Nothing is ever recorded from the network's side of the field. The training data comes only from states the player reaches, and those rarely include the network's bat badly placed with the ball near. That gap is the cause of the drift.

The fix is a second source of labelled patterns, fed by the network's own view while the ball moves towards it (`BallVX < 0`). For the label, I reuse the automatic opponent's rule rather than inventing a new policy. The time to reach x 0 is `BallX / -BallVX`. The arrival height is projected on a straight line and folded once at the top (negate if below 0) and once at the bottom (reflect past `FieldHeight`). The result is compared with the bat. If the arrival point is a step (`Speed`) or more above the bat's centre, the label is "0.0". If it is below the centre, the label is "1.0". Otherwise it is "0.5". The rule takes no aim offset, so `FollowOffset` stays out of it. I expose this as `CoachTarget(networkBatY)`, with the bat position passed in. The caller already holds the view the network computed from this tick, and the coach should label exactly that pattern, not a freshly built one.

The coach's pairs go into their own lists, `ListBoxInputTrener`/`ListBoxOutputTrener`, rather than straight into the pending lists. `ScorePoint` drops the pending patterns, and coach data is valuable precisely around lost points, so mixing them would lose it. The coach lists have their own cap, `CoachLimit`; once over it, the oldest pairs are deleted first. `LearnFromArchive` then archives the pending pairs and after them the coach's, so the existing archive limit and trimming apply. The mirroring code moves into a shared `AppendPair` so both recorders produce identical pairs. The coach gets its own idle flag, `CoachIdle`, because sharing `RecordIdle` would let the two sides reset each other's runs. `Statistics.CoachPatterns` counts labelled situations for a headless trainer.

There are edge cases. `CoachTarget` divides by `-BallVX`, so it must only run for `BallVX < 0`. The guard in `RecordCoachPattern` ensures this, and the comment on `CoachTarget` says so. The single fold at each edge assumes at most one reflection at the top and one at the bottom; that is the documented rule, not a general one. Strict `>` for "1.0" versus `<= networkBatY - Speed` for "0.0" makes the band just above the centre "0.5", so the bat doesn't jitter. The coach requires both `CheckBoxTrener` and `CheckBoxUceni`.

Other places need changes too. `ClearAllPatterns` must also empty the coach lists, and its comment needs updating. Code that should clear or discard coach lists elsewhere, such as on restart or `ClearPending`, still needs a look. The tick must call `RecordCoachPattern` with the network's view and bat Y. The window or trainer needs the new checkbox. I also need to check whether `LearnFromArchive` clears the coach lists after archiving them.

Tests should pin down several behaviours. `CoachTarget` should give "0.0", "0.5" or "1.0" around the bat boundaries, including a ball that reflects off the top and one that reflects off the bottom. Nothing should be recorded when `BallVX >= 0` or either checkbox is off. Pairs must come with mirrored targets. Only the first "0.5" of a run should be kept. The oldest pairs should be trimmed beyond `CoachLimit`. After a learning pass, the coach pairs should sit in the archive after the pending ones.